The rule for whether a FITS image's rows run bottom-up is written out three times: in the CLI profile command, the CLI crop command (through a stray extern declaration of the profile helper), and the GUI dialogs' RowsUpward. These copies can drift apart and give different row orientation for the same file. Make all of them follow one shared rule so profile, crop and the dialogs always agree.

Right now the profile command defines a free function, FitsBottomUpFor. It reads the IO/FitsBottomUp registry setting, defaulting to 1 and read as a bool. It returns true only when that setting is on and the image's original file format starts with "FITS". The crop command has no header for this, so it redeclares the function with a bare prototype and links against the copy in the profile file. The dialog code repeats the same body inside RowsUpward. So one rule lives in three places, one of them joined to the others only by an undeclared cross-file dependency.

I'll move the logic into the engine as FitsRowsBottomUp, next to the pixel-move code, and include engine/pixelmove.h wherever it is needed. The profile file then drops FitsBottomUpFor and its settings/registry.h include, and crop drops its extern prototype. Placing the function in the engine rather than the CLI makes it reachable from the dialogs as well. The behaviour must not change. A test should pin the truth table: a FITS image with the setting on or defaulted gives true, a FITS image with the setting off gives false, and a non-FITS image gives false. It should also check that profile row mapping and crop ranges still match that result.